The fake controls backend used by the tests no longer keeps up with the `Controls` interface. That interface now covers creating secondary windows, enabling and disabling windows (including the main one), setting a window frame, replaying a key event, reading and setting an edit control's text selection, inserting and removing list items at a position, and showing or closing a find dialog. Until the fake implements these and records what the code under test asked for, the test fixture will not build and tests cannot check dialogs, selections, list edits or find behaviour without a real UI.

Today the fake in this header keeps a map of `FakeWidget` records keyed by a handle counter, `last`. It tracks focus, fonts and some per-widget state such as items, selected index, range and position. It also has two booleans, `mode` and `world`. Each override reads or writes the matching widget found through `Find`, or returns a neutral default when the handle is unknown. The interface has grown a set of window, selection, list-editing and find operations, and the fake overrides none of them. It probably no longer compiles against it, and even if it did, tests would have nothing to look at.

I follow the existing pattern. `CreateWindow` allocates a widget under the next handle, marks its spec as `ControlKind::Dialog`, and copies the id, parent and geometry from the `WindowSpec`. A window then behaves like any other widget for lookups and enabling. `SetWindowEnabled` treats handle 0 as the main window and stores that in a new `main_enabled` flag. For any other handle it toggles the widget's `enabled`. `SetWindowFrame` keeps only the last frame it was given, and `ReplayKey` appends the serial to a `replayed` vector so a test can check the order. `ShowFind` records the request, sets `find_shown` and returns true. `CloseFind` clears the flag. I considered keeping every frame per window, but the last one is enough for assertions and costs less.

Selection needs new per-widget state, `sel_start` and `sel_end`, both defaulting to 0. Reading an unknown handle yields 0 and 0, which matches how `Position` behaves. The list edits are where the edge cases are. `InsertItem` clamps the index to the range from 0 to the item count, so out-of-range inserts land at the front or the end instead of being undefined. I use `std::clamp`, which needs `<algorithm>`. `RemoveItem` ignores out-of-range indices and resets `selected` to -1 when the selected item is removed. I leave a selection after the removed item unshifted. That is simpler, and tests should not rely on it.

Tests should pin down the following:
- handle 0 toggles `main_enabled`, not a widget;
- inserting at a negative index or past the end clamps the position;
- removing the selected item clears `selected`, and an invalid remove does nothing;
- selection round-trips through `SetSelection` and `Selection`;
- replayed serials keep their order;
- `find_request` holds the request from the last `ShowFind`.